Two statements in the data-file test suite run past the project's line-length limit: the wrong-key content construction and the fault-injection SCOPED_TRACE message. They should be wrapped to fit the formatting rules so the formatter check passes, with no change to test behaviour.

In the test of files that are not ours, the case named "plain copy with the wrong key" builds its content on one long line. It concatenates rc4Transform of the first kScrambledHeaderBytes of good under "wrong key!" with the rest of good. In the fault-injection helper, the SCOPED_TRACE that reports "fault at call" n, plus the persistent marker, is also a single over-long line. Both probably exceed the column limit the project's formatter enforces. Nothing about either one is wrong in meaning.

I only re-wrap them the way the formatter would. The concatenation breaks after the plus, with the second operand aligned under the first. The trace message breaks after ::testing::Message(), so the streamed parts sit on their own continuation line. The expressions, the string literals and the order of evaluation stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check would confirm the layout.